The main window's result list opens with wide columns: Sectors, Company, CEO and Address are each 250 pixels wide. On a normal first-size window the postcode and city lie off to the right. The window is also getting a place field to narrow searches by postcode or city, so users need to see company, postcode and city at once without scrolling or resizing columns.

Today kResultColumns gives Sectors, Company, CEO and Address 250 pixels each, Zipcode 100 and City 250. Zipcode only starts at 1000 pixels, which is far wider than the window's first size, so the postcode and city never show there. That matters more now that the frame has placeTextCtrl, whose value Search passes to factory.InitSearch as place. A user narrowing by city or postcode should see those columns in the result. I narrow only the columns up to City: Sectors 110, Company 190, CEO 110, Address 130, Zipcode 60, City 120. That totals 720 and still leaves Company the widest. The columns after City keep their widths. Shrinking everything evenly would cut contact columns for no gain.

The test can no longer check exact widths, so it should instead check that the widths of columns 0 through 5 added together stay within list->GetClientSize().GetWidth(). That holds the real goal rather than the numbers. The comment above the table should state that goal too.